The calendar can be printed, saved as PDF or exported to an .ics file, but there is no way to publish it so others can subscribe to it live. Users want to publish the calendar from the calendar menu and have the published copy stay current as their days, assignment or settings change.

Right now the main form owns the entry store, the schedule, day editing and a file watch. The calendar menu receives callbacks for editing a day, hours, assignments, print, PDF and ICS export. The kept subscribed calendar file is rewritten on EntryStore::changed, after writeCurrentAssignment, and on Save in saveSettingsAndHistory. Publishing needs a long-lived object that reads the store and the schedule, so I give the form a Publishing member built after them and day editing. I add a publishing() accessor and a gloCalPublish handler, and the menu gets one more callback. The CalendarMenu callback struct will need a new member; that file probably changes too.

To keep the published copy fresh I call Publishing::daysChanged at the same three places that call rewriteKeptCalendar, rather than folding it into that function, which is about the file. The destructor deletes m_publishing explicitly after hide(). Otherwise Qt's child deletion runs in order of creation, and the store and schedule would be freed before the object that reads them. A test should check that the publisher is notified after a store change, an assignment change and a Save, and that closing the window does not crash.